The whole-game test of the dice game plays random games in every mode, but it never checks each throw die by die. It only presses OK where the rules answer without a throw, and it never presses the dice buttons. Holding dice and throwing are the core of play, so the test should also cover OK presses that lead to a throw, check every throw one die at a time, and press the dice buttons knowing which dice each press keeps.

The header comment of this test file says what the random-player test does. After every move it checks the squares each column shows, the potential and written scores, the totals and the dice on the screen. Between moves it presses OK only where the rules answer without a throw, changes the faces and the next mode, and tries forbidden moves. So OK presses that throw, the exact result of each throw, and presses of the dice buttons are not driven by the test. A bug in which dice are kept across a throw could pass.

I will extend the test to cover these. For OK presses that throw, the test has to know in advance which dice stay and which are thrown again, so it can check the throw die by die. It also presses the buttons of the dice and predicts which die each press keeps. The comment at the top should then describe the new coverage. Edge cases still to pin down include a button press when a die cannot be held, which should probably behave like the forbidden moves and leave the game and the screen unchanged.